Every response currently reaches the client as at least two sends: the HTTP header block goes out on its own, and the body follows separately. A small page should go out as a single send with its head. The head should never leave alone when body bytes follow, and an empty response must still deliver its head. This cuts the packet count for typical responses.

Right now `SendHeaders` builds the status line and header block, then passes it straight to `SendRaw`, which loops until everything is written. So the head always goes out as its own write, and the first body chunk becomes a second one. My plan is for `SendHeaders` to keep the block in a member and report its size. The next `SendRaw` then sends it. If that body chunk is positive and no larger than a join limit, I append it to the head and make one send. A larger chunk goes out as a second send after the head. I move the old write loop into `SendAll`. I considered copying every chunk onto the head, but that would mean copying large bodies for no gain.

There are several edge cases. A hard failure clears the pending head and returns -1. A partial send that stops inside the header part keeps only the unsent head bytes, drops the joined body and returns 0, because no body went out. A response with no body would never call `SendRaw` with data, so I add an override of `Finish` that flushes a head that is still pending. The header needs the new member, the constant and both declarations. I should also check whether any caller of `SendHeaders` treats its return value as bytes already written. The test should use a `SOCK_SEQPACKET` socketpair, where each send arrives as one record. For empty, tiny and large bodies, it should check that the first record starts with the head and also carries body bytes when there is a body. Small pages should arrive as a single record, and the joined records should equal head plus body.